When a write to the journal stream fails (for example, a datagram too long for the socket), the program can read past the caller's text afterwards. A failed write should lose only its own text, be reported as an error on the stream, and leave later text intact.

writeUtf8 is the write hook of a custom stream whose cookie is the journal descriptor. It loops until every byte is written and retries on EINTR. Any other failure, or a zero-length write, makes it return -1. The C library seems to treat a negative return from such a hook as a count of bytes to take back, so it moves its position backwards and then reads memory before or past the caller's buffer. The fix is to return 0 on failure. The library reads that as an error, sets the stream's error flag, and does not touch the buffer arithmetic. I keep the success path as it is, returning size only after the whole text is written, and I document the reason next to the hook.

A test should open a non-blocking datagram socketpair with the smallest send buffer and set JOURNAL_STREAM to match it. On the stream returned by utf8WhenJournal, unbuffered, it should fwrite a 64 KiB vector and expect 0 written with ferror set. Then it should call clearerr, write a short Latin-1 line, and check that the line arrives alone and converted to UTF-8.